The line reader copies every line it hands out into a byte array, even when the line sits whole inside the block it has already read. On large files this per-line copy costs time for no reason. Callers that only look at a line before moving on should be able to get it without that copy. Line counts, byte counts and line-end handling must stay exactly as they are today.

Today LineReader::readLine fills a QByteArray, so every line is copied out of m_block. The file-reading loop in readLines only inspects each line before moving on, so the copy is waste. I am adding an overload that takes a QByteArrayView. When the line and its ending both lie inside the current block, the view points straight into m_block, and m_pos, m_bytesRead and m_skipLf move the same way the copying path moves them. A CR followed by LF in the same block counts as one ending. A CR at the block's end sets m_skipLf so the next read drops the LF. When the line reaches the end of the block, I fall back to the copying readLine into a member m_carry and view that. I do this rather than rebuilding the block-spanning logic, so that logic lives in one place. The view stays valid only until the next call on the reader.

That lifetime rule matters in readLines. SkipHtmlHead returns a new array, so I keep it in a local head that lasts for the whole loop and point raw at it. In the test I make readAll a template over the line type and run every line-end case through both overloads at every block size. The lines and the byte count must match the data size exactly. After the end, the line must be empty and further reads must return false.